The MP3 stream-scanning header and the code around it (its implementation, its tests and the ACM decoder) do not follow the project's formatting. Several lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. Bring these files into the project's standard format so that a formatting check passes and later diffs show only real edits. Nothing about behaviour, the interface or the tests' expectations should change.

In the header, the struct fields carry trailing comments padded to hand-picked columns. In Mp3FrameInfo the padding is wider than the formatter wants. In Mp3StreamLayout the first three fields are padded less than the last three, so the block is not aligned. The find_mp3_frame declaration sits on one line longer than the limit. The other files have the same issues: the skip_id3v2 size expression, the side-information size and tag checks in read_lame_tag, the header validity condition, the find_mp3_frame definition, a gtest assertion with a streamed message, and the flags expression in decode_more all overrun. Except for the one on `next`, the AcmDecoder field comments are aligned one column off from where the formatter puts them.

I will run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects and keeps matching after later edits. Long calls and declarations then wrap with parameters aligned under the opening parenthesis. Long conditions break after an operator. Trailing comments in a block line up at one column. One side effect needs care. In the header test table, the comment "MPEG-1, 128 kbit/s, joint stereo" no longer fits and gets split onto a continuation comment line. That looks slightly odd, but it reads correctly, and I prefer it to rewording the comment just to please the tool.

Every change is whitespace and line breaks, so the tokens stay the same and no new test is needed. The existing header, frame-search and decoder tests should build and behave unchanged. The formatting check should come back clean for all four files.